The explorer test suite checks that seeded random plans produce no violations, but nothing confirms that every kind of change the explorer knows about is actually carried out when a plan asks for it. A step could quietly fail to reach its page or answer a choice, and the run would still look clean. I want one deterministic plan that covers every kind of change and checks the explorer's own record of changes made, so that any kind the driving stops reaching shows up at once.

Right now the test class has the seeds tests, which parse or generate plans and assert only that `m_run->run(plan)` returns no violations, plus the found cases. A clean run only shows that nothing went wrong. It does not show that each step did something. If the driving for one kind of change never reaches its page, the plan passes with that step having done nothing. The runner already keeps a record of changes through `changes()`, so I can write a fixed plan using `ExplorePlan::parse` that goes through add, usercat, import, grant, catbox, catname, restart, deploy (to a category and to a single box), addbox, right, drop and remove, spread over desks A and B. The test checks that parsing gives no error and that the run has no violations, and then compares the change record against an exact expected list.

Each record line seems to carry a prefix up to ": " and extra detail after a comma. I keep only the part after ": " and before the first comma, so the comparison stays on what changed and is not tied to the formatting. One step logs more than one change: deploying "Tous" shows up as box entries for 10234, 10235 and 10417, then the single-box deploy adds 10417 = B8. The comparison has to list those in order. The restart step should add no entry of its own. Using an exact `QCOMPARE` fixes both the order and the count, so a missing change or an extra one fails the test. The test goes into the private slots next to the seeds tests.